When several copies of the game write preferences at once, their notes can together take the settings file past the size a reader accepts. Today a note that would grow the store past its limit is treated as damaged and removed, which loses another copy's change that read fine. A change made here is also checked only against the stored entries, not against the notes still waiting to be folded. Wanted: a note that cannot fit now waits on disk and is not discarded. A local change should be refused when it, together with the pending notes, would pass the limit. A fold should still take notes that writers already accepted.

Today the note set's `read` and `fold` call an `Apply` that returns a single bool, and false means the note does not read. In `read`, false marks the cached note `Damaged` and drops its bytes and parse. The preferences side returns false from `applyWithin` when the entries would pass `kMaxEntries`. So a well-formed note that only lacks room right now is treated like garbage. In a fold, a note that does not read is removed with a log line. That throws away a change another copy already reported as saved.

I want the applier to say "reads, but not now". A `waits` flag by reference in `Note` fits best: the return type stays a bool, and existing appliers that never set it keep their meaning. In `read`, a waiting note gets its view stamp reset and keeps its bytes and parse, so the next view tries it again. In `fold`, it stays on disk for the next pass, and like the unreadable ones it is counted in `passWaiting_` and told once a pass, not once per round. I considered a tri-state return, but it would touch every caller and the reference costs less.

For refusing an own change, the writer needs to know what the notes it has not applied may add. I give `read` a `Bound` callback and have it return the sum over listed notes that `folded` does not name and this view did not apply. For a note that was read, it uses the size and parse; for one never read, it uses its file size. Since notes never change, that size is looked up with `lstat` once and cached in `sizes_`, pruned with the listing like `read_`. Unreadable notes count by size too. If `lstat` fails, the size stays 0, and that is acceptable.

The preferences code then applies notes against a looser folded limit and checks its own changes with a growth estimate. The constructor reads up to `kMaxReadSize`, and the header comment must explain the new sizes. Tests should pin down four things: a note that would overflow survives a fold and folds once room exists; a waiting note is not marked damaged in `read`; the passed-over sum counts both unread and waiting notes but not applied ones; and the waiting count is told once per pass.